The connection procedure depends on the program's global state. It reads the config path and the last Datecs result from the shared console, and it shows messages through the program-wide dialogs. Because of this, a test or a second caller cannot give it its own console state, retrieval flags and dialogs. The test rig currently has to install global dialogs and reset the global console around every case. The procedure should work only on the console, flags and dialogs its owner hands in, including the results that come back through the Datecs result callback.

Right now ConnectionProcedure holds only the view. In connect() it reads ConfigPath from messages::console(). When the port fails to open, and when a Quendar check fails, it shows the error through messages::program_dialogs(). check_datecs calls datecs::datecs_diagnostic_info(PrinterResultsx), and then reads LastResult from the global console. The last part is the hard one. PrinterResultsx is an exported C callback with a fixed signature, so I can't pass it a context. It writes to the program's console state, retrieval flags and dialogs.

I'll have the constructor take a ConsoleState, RetrievalFlags and Dialogs, keep references to the console and dialogs, and build a StatusReporter from all three. The direct reads and messages can then use console_ and dialogs_. For the callback I'll add a scoped ResultRoute in the messages namespace. While it lives, PrinterResultsx reports to the given reporter. When it is destroyed, it restores the previous one, so routes nest on a single thread. I'll put the route in its own block around only the diagnostic call, so routing can't leak past the request. Then I read LastResult from console_, which the routed callback has just filled. A route fits better than switching global pointers, because the journal window needs the same routing for its own requests. Other Datecs calls in connect() may also go through PrinterResultsx, and those still need a look.

The test rig then owns its console and flags and passes them with its ScriptedDialogs. It no longer sets global dialogs or resets the global console. The tests should check three things: the Datecs status text is built from the rig's console, port failures show up in the rig's dialogs, and the global state stays untouched.